The test PBX can only answer requests in its fixed way. End-to-end tests need a far side that refuses a re-INVITE (with a 488, for example) or answers otherwise. Without that, the bridge's handling of refused offers and of early exchanges cannot be exercised.

The test PBX's Options carry only a few fixed knobs: answerDelay, answerSdp, and its own host and port. Its request handling therefore always gives the usual answers. I am reworking how the bridge's call session tracks local requests. That covers PRACK during ringing, keeping the INVITE's transaction id while a PRACK or UPDATE runs, and restoring connections when an offer is refused. I need a test where the far side refuses the phone's re-INVITE and media keeps flowing both ways. Adding one more fixed option per scenario would not scale, so I am adding an optional std::function hook named answer, which needs the functional header.

The hook sees every request except ACK, after the PBX has pushed its own Via. That way answers built from the request with Helper::makeResponse route back correctly. It returns true when it takes the request, and only then are its answers sent instead of the usual ones. When the hook is unset, or returns false, behaviour stays as before. ACK is left out because it gets no answer. The PBX's request handling still needs a look to call the hook at that point. The first test should pin down that a 488 to an in-dialog INVITE leaves the call and both RTP directions working.